When no notes are sounding, every piece of a host block still runs through the decimation filter and the effect chain, which wastes CPU on silence. Long silences should skip that work. To allow this, the synthesizer has to report whether any voice wrote into the buffer during its last block.

Today `renderNextBlock` (the stretch overload) takes a try-lock and returns early if it fails. It then renders voices through `renderVoices`, which skips any voice that is null or whose `getCurrentNote()` is -1. Nothing records whether any voice actually rendered. So the processor cannot tell a piece in which nothing was added from one that holds sound. Scanning the large oversampled buffer for non-zero samples would cost work on every piece. That is exactly the cost I am trying to avoid, and it would also confuse genuinely quiet audio with untouched audio.

I reset `voicesSounded` at the very top, before checking the lock. That way a block skipped for lock contention reports that nothing sounded, which is true: the buffer was not touched. I set it in `renderVoices` as soon as a voice with a note is found, before either render path, so it holds whether voices render separately or together. A voice that still holds a note but ends partway through the block counts as having sounded, and that is the conservative choice. A header accessor exposes the flag, and the processor stops clearing the oversampled buffer after skipped pieces. Tests should pin down three cases: a block with no notes reports false, a held note reports true, and the report returns to false once every voice has cleared its note.